When one of the end-to-end program cases fails, the output today shows only the failing assertion. It says nothing about what the simulated devices actually saw, so working out why a baud-rate or timing check broke means rerunning the case by hand and digging through devsim output. I want each failure to come with the devices' event timelines: time, line rate, kind, detail and repeat count. Checks also need a dependable way to ask at which line rate events happened, because the position of the "line rate" event is not reliable.

run_program_case builds the plan, runs it through e2e_run, asserts the run error is empty and hands off to c.check. After that nothing else is reported. The check helpers can already locate events by kind and count them between indices, but none of them look at line_baud. devsim records a rate change only the next time it looks, so a check that uses the "line rate" event's index as the boundary can be off by some events. Each event carries the rate it happened at, and that is what a check should test. So I'll add find_at_rate, which returns the first index at or after `from` whose line_baud equals the given baud, or events.size() when there is none, and all_at_rate, which reports whether every event in [from, to) has that baud and clamps to the list's end. The header gets their declarations, with the rationale written next to them.

For diagnosis, I'll check testing::Test::HasFailure() after c.check and add one ADD_FAILURE per device holding a dump from a new event_list helper. It prints one snprintf-formatted line per event into a 256-byte buffer. Long details get truncated, which is acceptable. Lists of more than 200 events are cut to the first 120, a "..." marker and the last 60, so the output stays readable. Using ADD_FAILURE rather than a log line keeps the dump tied to the failure. The ASSERT_EQ on run.error returns before this point, so an empty device list never matters there.

gtest also prints the parameter for parameterized tests. A PrintTo for ProgramCase that writes just the name keeps that output short, and it needs <ostream>. A test should cover find_at_rate when no event matches, all_at_rate over an empty or out-of-range span, and the truncation boundary at 200 events.